The runtime registers only the menu runner, screens and help. Backup, restore and reindex (Copy, Reorg), the script task with EXEC$, output windows and the report runner are not available in the runtime build. They should be registered at startup so those tasks work there.

RuntimeModulesRegister today hooks up the menu runner through RuntimeMenuRunner, calls ScreensRegister, and sets TaskKind::Help to showHelp. Nothing wires in the backup module, scripts, output windows or the report runner. Any task of those kinds probably finds no handler in the runtime, even though the modules exist. The fix is to call each module's own register function from this one place: BackupRegister, ScriptsRegister, OutputWindowsRegister and ReportRunnerRegister. I include their headers and keep the Help handler last. I prefer this over setting TaskHandlerSet entries here one at a time, because each module knows its own task kinds and functions, such as EXEC$.

Order may matter if two modules claim the same task kind or if one relies on another. I still need to check that none of these registrations overrides the Help handler or the screens defaults. A test should build the runtime set and confirm that a backup, a script EXEC$ and a report run each reach their handler rather than failing as unregistered.